Compiled formulas still spend most of their time on overhead in the commonest shapes. A condition like "x < 5", a term like "a * 3" or "x - y", a division or a square all go through separate push and pop steps, and division and powers always take the slow general route. I want these evaluated noticeably faster. Results and runtime errors must stay exactly as they are now, including division by zero, overflow and comparisons involving strings. Also, x^2 should give the exact product x*x rather than a pow result that can be off in its last bit.

Right now uebersetze turns a tree into a flat list of SCHRITT steps, and laufe runs it on a stack. Every constant and every variable becomes its own push, and every binary operation pops the right operand and overwrites the left. OP2 has an inline fast path for +, -, *, the logical ODER and UND, and the six comparisons. Anything else, or any non-finite result, goes to anwenden. So "x < 5" costs three dispatches: push the variable, push the constant, then compare. A division or a power always pays for the call, even in the plain case.

I'll attack the dispatch count at compile time. After compiling the right child, if it produced exactly one step and that step is KONST or VAR, I rewrite that step into the operation itself. It becomes OP2K with the constant in wert, or OP2V with the variable number. If the left child was also a single VAR step and the right was a constant, I merge everything into one VOK step that pushes "variable op constant". I record the step count before the left child and before the right child, so I know each side really is one step, not a longer subtree that only ends in a constant. Doing this in laufe by peeking ahead would cost a check on every step at runtime. A register machine would be a much larger rewrite. The variable number needs its own var field in SCHRITT, because op now holds the operator on these fused steps. KONST and VAR construction and the VAR case in laufe have to follow that change.

Evaluation order stays intact. The left side is evaluated first and sits on the stack, and only then is the right variable read or the constant used. So "3 - x" and "x - 3" keep their operand roles. The stack size from maxtiefe is still computed from the unfused shape, and fusing only lowers the real depth, so the buffer stays large enough.

I'll pull the fast path into a small inline schnell that returns false whenever the full route is needed, with a wrapper zwei that all four binary step kinds share. I'm adding division when the divisor is non-zero; zero falls back so anwenden raises the error. I'm also adding '^' with exponent exactly 2 as l*l. For that to match the slow path, POWER itself must return checked(a*a) when b is 2. It already returns 0 for a zero base before that point, which agrees with l*l anyway. Negative bases square correctly without the odd-exponent sign logic. An overflowing square is not finite, so it falls back and POWER reports it. Comparisons bail out when vielleicht_text(l) holds, as before, and otherwise return without the isfinite check, since wahr gives a finite value.

laufe becomes a function of a const program plus a caller-supplied stack. That keeps the compiled steps read-only while running. BERECHNE passes the program's own stapel, so its behaviour is unchanged. Other callers of laufe, if any, still need a look.

Tests should compare compiled against uncompiled evaluation across the new shapes. They should cover x<5 and 5<x, x-3 against 3-x, x-y, and a/b with b zero (error) and non-zero. Also x^2 for negative, zero and huge x, the huge case being an error, and comparisons where the left side might be a string. An expression whose right child folds to a constant but came from a subtree should be covered too.